The export benchmarks have a raw-write baseline only for the shader export: it times writing the finished shader bytes with a single write(). The prefab export has no such baseline. So there is no way to tell how much of its time is formatting and how much is file I/O. Add the same lower-bound measurement for prefab output, at the same document sizes, so both exports can be judged against their limit.

Today BM_RawWriteOfShaderBytes builds a document with DocWith(state.range(0)) and calls doc.ExportShader(path, false) once. It then reads the result back with ReadAll. In the timed loop it opens the same path with O_TRUNC and writes those bytes. That gives a floor for BM_ExportShader, but BM_ExportPrefab has nothing to compare against. The comment also says "a new file", while the loop keeps truncating and rewriting the same path, so I want it to read "the same file".

I could copy the whole function for prefab. But the only difference is which export produces the reference bytes, and two copies of the open/write/close loop would drift apart. Instead I move the body into a helper, RawWrite(state, bool shader). It picks ExportShader(path, false) or ExportPrefab(path), and both benchmark functions become one-line wrappers. I keep the name BM_RawWriteOfShaderBytes so existing results stay comparable, and register BM_RawWriteOfPrefabBytes with the same Arg(1000), Arg(100000) and millisecond unit as the others. Both variants use TempPath("raw"). That is probably fine because benchmarks run one at a time and each unlinks the path at the end. When running it, I should check that the prefab export writes non-empty output, so the baseline isn't measuring a trivial write.